The statistics texts, their helpers, the stored-measurement types and the tests all use Chinese identifiers. That makes them hard to read, search and review for most contributors. They should get clear English names that match the column meanings, and the dialog, formatting and tests should behave exactly as they do now.

Right now StatisticsDialog::SetValues copies each field of StatisticsTexts into its edit box: 单位 into FRzEdit1, 上限 and 下限 into FRzEdit2 and FRzEdit3, 最大值, 最小值 and 平均值 into FRzEdit4 to FRzEdit6, 计数 into FRzEdit17, and 超上限数 and 低下限数 into FRzEdit7 and FRzEdit8. That mapping is right. Only the names are the problem. I'm renaming the fields to Unit, UpperLimit, LowerLimit, Max, Min, Average, Count, AboveUpper and BelowLower. Along with them I'm renaming the helpers to FigureText, LimitText and MakeStatisticsTexts, the statistics type to MeasurementStatistics, and the database type to MeasurementDatabase. I'm not adding any wrappers or aliases, because a clean rename keeps one name per thing.

The risk here is swapping edits by mistake, so every field has to keep its current box. The header that declares StatisticsTexts, the helpers and their callers, the stored-measurements header, and the test helpers such as SaveReadings all have to change together. I'll grep for any leftover Chinese identifiers. The existing tests already pin down the locale formatting, the "-" shown when there is no value, and the cell order, so they should pass unchanged apart from the names.